When an async client request is issued on an asyncio loop, the offer to let that loop read the connection comes as a separate step after the awaitable is built and after any flush of the queued request. By then the request may already be on the wire, so the engine may end up reading an answer the loop was meant to handle. The running loop and its queue are also looked up a second time for the offer. The loop should be offered the reading as part of setting up the request's future, on the same loop and queue, before anything is flushed.

Today `issue_async` calls `make_awaitable` with the job starter, then schedules the flush or calls `handle->flush()` directly, and only then calls `offer_loop_reading(handle->direct_path())`. That function fetches `running_loop()` and `queue_for` again, clears any error if there is no queue, and then tries `claim_reader` and `add_reader`. So the offer is late, since the request may already have been written, and it depends on a second lookup that should match the one `make_awaitable` just did. Callers also have to remember to make the offer only when a future came back.

I'll let `make_awaitable` take an optional `DirectPath` with a `nullptr` default, so other callers don't change. Once the job has started and the future is in place, it offers the reading using the loop and queue it already holds. The claim-and-watch body becomes an internal `offer_reading(loop, queue, path)` in the anonymous namespace and calls `add_reader` on the borrowed loop. It still leaves no exception set: a failed `add_reader` clears the error and calls `stop_watch`. The early `return {}` paths in `make_awaitable` skip the offer, so the offer is tied to success the same way the old `if (future)` check tied it. A null path, as for transports without a direct path, simply skips it.

Other pieces change with this. The public `offer_loop_reading` goes away. `issue_async` passes `handle->direct_path()` and drops its trailing call. `ClientHandle::claim_reader` has no users left, so I remove it. The TCP task's condition for reading on its own probably needs another look, since the claim now lands before the flush. Tests should check three things. An async TCP request gets the loop as reader and its future completes there. A path that is refused or has no direct path still completes through the engine. An `add_reader` failure leaves no Python error behind.